Macro and function-key file names that are not valid UTF-8 get mangled. A played block-read of a Latin-1 name such as "grüße.txt" fails, and function-key macros in such folders are not found. File names must keep their exact bytes through recording, playback and file access.

Right now the macro code converts between QString and bytes with QFile::decodeName and QFile::encodeName. RunFunctionKeyMacro builds each candidate path from a macro folder and the key's name that way. PlayMacroFile encodes the name back before calling readWholeFile. BlockFileCommand records the chosen name as encoded bytes, and EndInlineInput decodes the typed bytes into a QString. If the bytes are not valid UTF-8 in the locale, the decode is lossy, and re-encoding does not give back the original name. I'll route every one of these conversions through the pair FileNameFromBytes and FileNameBytes from frame/files.h, which should round-trip bytes exactly. I'll use FileNameBytes too for the status-line name and backup paths in TBothEditor.

There is one more catch. QFileInfo asks the system for the file by its re-encoded name, so EndInlineInput's existence check could still miss the file. I'll check with std::filesystem::is_regular_file on the raw bytes instead, using an error_code so it doesn't throw. QFileInfo stays only for the file name shown in the error message. A test should play a block read of a Latin-1 name and expect three things: no message, the file's text inserted, and BlockFileName giving back the same bytes. It should then remove the file itself, because the temporary folder's own clean-up cannot name it.